In SI units the flight clock, the timetable's time column and the time box all count one station period as the surface low‑orbit period of about 1 h 24 min, whatever the station's height. A station higher up orbits more slowly, so the times shown are wrong. The atmosphere height is entered in planet radii, but the drag, the drag limit and the drawn atmosphere circles use it as if it were in orbit radii. Separately, every rerun of a timetable adds another blank spare line to the list. Times, drag and drawings should follow the station's actual height, and the list should stay as the first flight left it.

Today the SI conversions all use the constant `LowOrbitHours`. `FormatManeuver` converts a step count into hours with it. `TimeBoxSteps` converts seconds back into steps with it. `ResetSimulation` derives `TimePerStep` and `ClockStep` from it. The header comment even says one station period counts as that figure whatever the height. But the model's unit is the station's orbit radius, so one period of 1800 steps corresponds to a real time that grows as (1 + h)^1.5 by Kepler's third law. I want a single place that gives the station's period in hours, `LowOrbitHours` times (1 + StationHeight)^1.5. All four sites should use it, so display, entry and clock cannot drift apart. I'm keeping the constant as the surface period rather than redefining it, because its meaning as a planet property is right. Only its use as the station period is wrong.

The atmosphere has the same unit mismatch. `AtmosphereHeight` is entered in planet radii. `IntegrateStep` hands it straight to the drag step as `ScaleHeight`, next to a `SurfaceRadius` that is already `PlanetRadius`, which is 1/(1 + h) in orbit radii. `SetDragLimit` uses it raw as well. I'll add an accessor that divides by (1 + StationHeight) and use it in the drag terms and the drag limit. The drawing forms that add the atmosphere to the planet circle need it too. In the replay background the visibility threshold of 0.01 should still be tested against the entered value in planet radii, while the circle is drawn at the scaled height. `RenewDragOn` keeps its test on the raw value, since "is there any atmosphere" does not depend on units.

Because the drag limit now depends on the station height, computing it only when the atmosphere is set is no longer enough. Changing the height afterwards would leave a stale limit. I'll recompute it at the end of `MeasureHeights`, and again in `ResetSimulation` and `ResetForReplay`, so every start of a flight or replay uses the current height. Calling it more than once is harmless because it is a pure assignment.

For the rerun issue: when `AfterDueManeuver` runs past `LastManeuver()`, it always pushes a spare entry with the current impulse, direction Up and no reference. The first flight leaves that spare at the end of the list. On a rerun in reproduce mode the index reaches the spare again, and another one is appended each time. A spare has a negative time, since the list shows it as "Indef.". So I'll append only when the last entry's `Time` is non‑negative. Leaving reproduce mode and setting the index to `LastManeuver()` should still happen either way. This relies on `Maneuvers` being non‑empty at that point. That seems likely, because the loop compares against its last index, but it is worth a look.

Whether the list shows hours beyond 24 rather than wrapping at a day depends on how `orr::Format` treats "h:nn:ss". That probably needs a check in the formatter, because high stations now give periods and timetable times of more than a day.

Tests should pin down several things. After one period the clock reads the period at the station's height, for example at h = 0.01 and h = 1. At h = 5, two periods should read past a day, and `ClockAngle` should follow the period. `TimeBoxSteps` should round the per‑height period in seconds back to 1800 steps, and `FormatManeuver` should print the matching text. `DragLimitRadius` should come out as 1 + 20·H/(1 + h) for a few heights. One integrated drag step should match a direct `StepWithDrag` using the scaled height. Finally, three runs of a one‑maneuver timetable should leave two entries, the same after every run, with the spare showing "Indef.". The existing default‑list test that expected a wrapped "1:00:00" needs its SI expectation updated.